When Avahi or any other announcer is unavailable, the Stream page still says the computer is "On the network as …". Viewers then cannot find it, and nothing tells the user why or how to connect by hand. In that case the page should say the computer is not announced and give an address and port a viewer can type in. Also, a peer that keeps connecting and leaving floods the log with a full viewer list on every change; that should drop to at most about one line a second. Finally, the network stream and the output should fall back to the same preview-panel size when the on-screen panel is missing or too small.

Right now the service hands the server a `hello` callback and an error callback, but it never learns whether the advertiser started or whether it works. The Stream page builds its name line from the host name alone, so it shows "On the network as …" whether or not anything announces the computer. `viewersChangedOnMain` also prints the joined viewer list on every change. `makePanel` keeps its own `kDefaultPanelSize` fallback, which rejects a height `<= 0`. The compositor's copy of that fallback rejects a height `< 9`, so the two outputs disagree for very short panels.

For advertising, I want a state with three values rather than a plain bool. `std::nullopt` means unknown or stopped, `false` means nothing announces the computer, and `true` means it is announced. The page then switches to the fallback text only on an explicit `false`, so a normal start does not flash a warning before the advertiser reports. The server gets an `onAdvertisingChanged` callback. The worker calls it with `false` when there is no advertiser at all, and otherwise passes on the advertiser's availability, using a generation counter so a report from a stopped advertiser is dropped. The report arrives off the main thread, so I queue it onto the service. It can also land after `stop()`, so I apply it only while `isRunning_`, and `stop()` resets the state to `nullopt`. `setAdvertised` emits `isAdvertisedChanged` only on a real change, and `StreamPage` connects that signal to `refresh`.

The fallback text needs an address. If the listener is bound to a specific address, I return that. For `Any`, `AnyIPv4` or `AnyIPv6`, I walk the interfaces that are up, running and not loopback, and return the first IPv4 address. If there is none, I use the first IPv6 address that is not link-local, and as a last resort `127.0.0.1`. Interface order is whatever Qt reports, so on a machine with virtual bridges this may pick a poor address. It is a hint for a human, not a guarantee.

For the log, I add a throttle keyed to `hostTimeNow()`. `lastViewersLine_` starts very negative, so the first change logs at once. A change inside the one-second window bumps `viewersLinesHeld_` and arms a single-shot timer for the rest of the window, at least 1 ms and rounded up with `ceil`. `viewersLineDue_` ensures only one timer is pending. When the timer fires, it writes the list from `viewers_` as it stands then, noting `held - 1` lists that were skipped. Because the line reads `viewers_` instead of a local list, I need to confirm that `viewersChangedOnMain` updates `viewers_` before it calls `logViewers`.

For the panel size, I move the fallback into `overlayPanelSize()` on the panel input state. It returns 960×540 when there is no size, the width is under 16, or the height is under 9. Both the stream and the compositor call it, which drops both `kDefaultPanelSize` constants. The stream's behaviour changes only for heights above 0 and below 9, which now fall back like the output does. The header needs the new members, the signal and the declarations. The name label should wrap, since the fallback sentence is long.

Tests should cover several things. `overlayPanelSize` at its boundaries: no size, width 15, height 8, and a valid size. `reachableAddress` returning a specifically bound address unchanged. The advertised state going from `nullopt` to `false` when no advertiser is made, and back to `nullopt` after `stop()`, with a late report ignored. For logging, the first change should print immediately, and a burst within a second should produce one later line carrying the skipped count.